The test that minimizes and restores the settings window by its caption fails now and then when other tests run beside it. Another window can hold the activation when the first picture is taken or while the restored frame is compared, so the two pictures differ. The test should compare like with like and pass reliably.

Right now the test captures `before` from `WholeWindow(hwnd)` as soon as the dialog is shown, without checking that the dialog is the foreground window. Inside the restore loop, it calls `SetForegroundWindow` and `SetFocus` only when `GetFocus()` differs from the remembered control. When the window is restored but not active, that condition can still be false: focus may sit in the same control while the caption and frame are drawn inactive. Then `after` never matches `before`. Also, `before` itself may have been taken while the window was inactive.

I plan to ask for activation before the first capture, trying up to 40 times with a 50ms pump between tries. In the loop, I'll also reactivate whenever `GetForegroundWindow()` is not `hwnd`. That way both pictures show an active frame with the same focused control. The prepare loop does not fail if it runs out of tries. If activation never sticks, the comparison loop still catches the mismatch.